Exporting the battery list as CSV from the dashboard takes a different path when it is sorted by alias. Every other column is chosen and sorted in parts as the list is streamed. Alias alone gathers and sorts every matching battery up front, because its letters do not fit one number. We want the alias export to stream the same way as the others, with aliases in the same order the dashboard page shows them.

Today the CSV branch of fleetAnswer asks BatteryQuery for a rank. For every column except Alias that rank is a function giving a qint64, and FleetAnswer sorts runs of (rank, serial key) pairs and merges them. For Alias, rank() returns an empty function. The handler then falls back to selectAll, which sorts every match at once, and passes the resulting orderKey list to a second FleetAnswer constructor. So one column keeps a second, whole-fleet sorting path and a constructor that exists only for it.

The cause is that the rank is one qint64. Rather than keep the special case, I make the rank a SortKey: a small comparable value built from a number, from big-endian bytes, or from a fixed-width text field. Alias then ranks like any other column. That lets me drop selectAll, filter(), the keys constructor and the alias branch in the page code. fleetAnswer just passes asked.rank() and asked.descending to the one constructor. The due-list rank in fleetAnswer must wrap its values too: Now becomes SortKey::number of the qint64 minimum, and due forecasts become their day. Serial and ESN ordering, which used the sign-bit flip on the big-endian word, should move into the key's words so unsigned order still holds.

The risk is that the text key must order exactly as the page compares aliases, which is a qstrnicmp over the field's full size. A test should compare both for many pairs. It should cover case differences, the same letters in different case, a prefix, bytes after a NUL, bytes past ASCII, and a full twenty-letter alias.